When the editor starts and a MIDI server is present but stopped and not answering, the user is told that no MIDI server is running. That is misleading. The warning should instead say that the server does not answer, and that the editor connects once it answers.

Today SayNoServer picks kNoServerText whenever we are not in the PipeWire-without-JACK case. ServerRunning treats any nonzero result from pGetMidiKitServer as running, so the library can report only "there" or "not there". The library can tell a stopped server apart, and I want it to return 2 for that case. Then ServerRunning must test for exactly 1, and a separate ServerSilent check must test for 2. Otherwise a stopped server counts as running, and the warning is not shown unless PipeWire runs without its JACK library.

In SayNoServer, I am only splitting the branch for the case that is not PipeWire without JACK. The two PipeWire texts stay as they are. ServerSilent returns false when the library lacks the function, so older libraries still get kNoServerText. A test should pin that a value of 2 gives the silent text and 0 gives the plain no-server text. Other callers of ServerRunning probably need a look, since 2 now counts as not running.